When a host installs its own X error handler over the library's and has it call the library's handler in turn, closing and then reopening an editor leaves the two handlers calling each other. The first X error then recurses without end instead of reaching the host. The library's handlers should still be able to come and go with editors without ever forming such a loop, and errors that are not the library's should still be passed on to the host.

Today install() stores whatever XSetErrorHandler returns as previousError and puts onError on top. uninstall() puts previousError back, but if the handler it pulls off is not onError it restores that one, because someone sits above us. The trouble starts at the next install(). It captures that foreign handler as our "previous" and goes over it again. If that handler chains down to onError, as the host's chainingHandler does through `below`, onError calls it and it calls onError back. The I/O handler has the same shape. My fix is to notice, in uninstall, that another handler went over ours, and from then on leave ours below it for good. After that, install and uninstall do nothing, and the saved previous stays the handler that really was under us. Both process-wide handlers need this, so I want one small per-handler slot holding the setter, the previous handler and that flag. I also need to update the header comment on closeConnection.

The test opens an editor, puts a chaining handler over ours, closes the editor and reopens it. It then provokes an error on the host's own connection. The chaining handler should run exactly once, and the host's count should rise, not recurse. Afterwards the test has to reinstall the host handler itself, since our code stays in the chain once we are under another and the library is unloaded later.